When a script call over the session bus changes the protractor, the bus currently learns of it separately from the frame that draws the change. Bus clients should get one announcement, carrying the change together with the frame that shows it.

The constructor publishes m_automation on the session bus and connects SceneUpdated to FireOnUpdate. So every scene update fires on its own, whether or not a fresh frame follows. After an automation call changes the protractor, a client can see the update fired before the frame that draws it, or twice. The automation object has no way to tell whether a frame is still pending. I want to give it a predicate it can poll after handling a call. The predicate is true when m_state.SceneDirty is set, HasSkin() holds, and m_scene->HasLayers(), which is probably the condition under which a frame will actually be drawn. When it is true, the automation side can wait for the coming SceneUpdated and announce once. When it is false, it announces right away.

Passing a lambda that captures this keeps the automation class free of any dependency on TfrmMain's state. I am not mirroring the dirty flag into it. SetFrameWatch and the deferral logic still need writing in TKelvaroGyrolan. The existing FireOnUpdate connection stays as it is. Edge cases to cover: there is no skin loaded or the scene has no layers, so no frame comes and waiting would stall. The lambda must not outlive the form. A test should check that one bus-changing call yields exactly one announcement, sent after the frame, and that the no-skin path still announces.